Cleaning leftovers deletes too much. Any file ending in ".nuevo" or ".previo" counts as a leftover temporary and is deleted in every folder the cleanup visits. It also runs in whatever folder the tool is started from, so files of the user's own that happen to carry such names, or the ".tmp-" pattern, can be lost. Cleanup should run only in a real program folder, the one holding FileDum. Staged and kept copies should be removed only where a restore puts them. The descriptor wrapper, now copied into two source files, should be shared.

Today `IsLeftoverTemporary` answers two questions at once. It matches a name followed by ".tmp-" and six characters, and it also matches any name ending in `kStagedSuffix` or `kKeptSuffix`. The length check for that second case compares against the size of `kKeptSuffix` for both suffixes, which is off for the shorter ".nuevo". `RemoveLeftoverTemporaries(folder, folders)` unlinks every regular file the predicate or `IsEarlierTemporary` accepts. With `folders` set, it also removes whole directories whose names the predicate accepts. `CleanProgramFolder` calls it on "." with folders, then on every subdirectory without them. So staged and kept copies are deleted everywhere, whatever folder the process happens to be in.

The root cause is that one predicate carries two kinds of leftover with different reach. I want a separate `IsStagedLeftover` that matches names ending in either suffix and longer than the suffix that actually matched. `IsLeftoverTemporary` goes back to the rule-1 pattern alone. I considered adding a second bool parameter to `RemoveLeftoverTemporaries`, but two positional bools read badly at call sites. A small `LeftoverKinds` struct with `staged` and `folders`, defaulting to `{}`, keeps the plain call meaning "rule-1 and earlier-version temporaries only".

Inside the loop, a name is considered if it is a rule-1 temporary, an earlier temporary, or a staged name when either kind is requested. A regular file with a staged name is unlinked only when `kinds.staged` is set. Directories are removed only when `kinds.folders` is set and the name is a staged one. This narrows things on purpose: a directory named like a ".tmp-" temporary is no longer removed with its contents. Only the copies a restore stages beside its target are removed that way. When `folders` is set without `staged`, a staged regular file passes the first filter but neither branch takes it, which is what I want.

`CleanProgramFolder` first finishes any interrupted change. It then returns 0 unless a "FileDum" folder exists, because names like these may be the user's own. In "." it removes both staged files and staged folders. Among the subdirectories, staged files are removed only in the archives' text folders: seven-character names with "txt" from position 4. Other folders get only the default kinds. The function that decides `IsTransferLeftover` should use the new predicate together with `IsLeftoverTemporary`, so a bare ".nuevo" there no longer counts. The header comment for `IsLeftoverTemporary` has to drop the suffix sentence and gain one for the new predicate.

Separately, this file and the zone reader each define a private `Descriptor`. Here `close()` reports the close error, and the zone reader's copy has `release()`. I am moving them to a shared `FileDescriptor` in "platform/FileDescriptor.h". The shared class probably needs `get`, `close` returning success with errno set, and `release`. I still need to check which callers use `release` before trimming it. The call sites only change the type name.

The tests should pin down several things. `IsLeftoverTemporary` now rejects the ".nuevo" and ".previo" names. `IsStagedLeftover` accepts "BASE.ST2.nuevo" and "BASE.ST3.previo" and rejects "nuevo", ".nuevo" and a plain name. A default removal leaves "Otro.dum.nuevo" in place, and asking for staged files removes it. Finally, `CleanProgramFolder` should return 0 and leave a ".tmp-" file alone until a FileDum folder exists, and then remove exactly that file.